The design menu ("sj") in the main window lists only the four spring calculators. There is no way to reach the spring design checker ("设计校核…") from it, so users have nowhere in the menus to open design checking. Add it there, after a separator, and cover it in the menu test.

Today the main-window test pins the "sj" menu to exactly four actions: ylth 压力弹簧, txth 塔形弹簧计算, llth 拉力弹簧, nlth 扭力弹簧. A design-check entry has to sit after those four and be set apart from the calculators. The neighbouring "hg"-style menu already uses named separators, such as "hgg=-" and "hg=-" in the other menu. So I'll add a separator called "sjhg" and then an action "sjjh" with the text "设计校核…", following that naming pattern. Naming the separator keeps the objectName=text comparison exact.

The companion change puts a related action in the compression window's right-click menu ("校核此弹簧…"). Both entries probably lead to the same designer. The menu construction code needs the new entries too. The loop that follows over every menu-bar action probably checks properties of each entry, and separators already pass it elsewhere. It may still need a look for the new action. The test should pin the full ordered list, separator included.